The recovery key that encodes a container's secret, its dash-grouped display form, and values decrypted with the profile key all come back as ordinary strings. Those buffers are never wiped unless each caller remembers to scrub them, and copies or regrowth can leave stray bytes behind. I want these sensitive texts to come back in a form that clears itself when it goes away. The visible results must stay exactly the same: same characters, same 60- and 74-character lengths, same checksum, and parsing must still round-trip. The recovery key tests should be brought along.

Today `encode_recovery_key` builds a `std::string` by reserving `kKeyChars` and appending one alphabet character for every five bits of the 256-bit secret. It then adds one final character for the leftover bit and the four zero bits, followed by the checksum of what it has so far. `format_recovery_key` builds another plain string, putting a dash before every group of four but the first. Wiping is left to callers through `wipe_text`. `decrypt` scrubs its buffer by hand with `OPENSSL_cleanse` before each throw that follows decryption, but the successful result leaves as a bare string. Every later copy made by a caller is then unmanaged.

Adding more `wipe_text` calls would not fix this, because each call site has to remember to make one. It also does nothing about copies made along the way. `format_recovery_key` does not even reserve, so its buffer can move while it grows. Instead I'm making the return type a `SecretText` that wipes itself, and dropping `wipe_text`. `decrypt` can then lose its manual cleanse calls, since the buffer wipes itself on any exit, and `utf8_problem` can take a `string_view` of it. One thing to check is that `SecretText` handles growth without leaving old copies behind. The new encoder no longer reserves, so that matters there too. I don't want `SecretText` to convert implicitly to `std::string`, because that would quietly bring back the unmanaged copies.

That choice ripples outward. Every consumer has to say explicitly when it wants a plain string. That covers the key-forging helper, the sealing and opening test fixtures, and the profile command test that decrypts "s3cret". It also covers server credentials, where `password` becomes an optional `SecretText` read through `view()`, and the import lambda that fills such optionals. In this test file, `EXPECT_EQ` against literals has to compare `.view()`. Where the test really wants to cut a key up with `substr` and reassemble it, as the parsing table does, I'll copy the view into a local `std::string` on purpose. That is test data, and it keeps the rest of those tests unchanged.

The tests should pin down that nothing observable moved. The known vectors for all-zero, all-0xFF and counting secrets must stay identical, and so must the formatted form of the all-zero key. Random secrets must still give 60-character keys whose last part equals `recovery_key_checksum` of the first 52. The formatted text must be 74 characters, and `parse_recovery_key` on it must return the original bytes. The parsing table, with lowercase input and moved dashes, must keep working on text built from the new return values.